During the segment test, the step pattern field changes to the new pattern before that step's commands are sent. The panel then shows a pattern the hardware has not received yet. The field should update at the moment the step's write command goes out, so the display matches what the device is doing.

Right now runTestStep calls showRunning and sets m_testrunning to tick.pattern straight away whenever tick.showChanged is true. After that it hands tick.commands to m_workbench.sendAll. The sends are paced: there is the F command, then M "0", then the W write carrying the pattern, then the M flush. So the text runs ahead of the device by two paced commands. My plan is for SegmentTest::Tick to carry a showAt index, which points at the write command. The panel will pass sendAll a per-command callback that counts the commands sent and sets the text when the count reaches showAt. If showAt is not below commands.size(), there is no write to wait for, so the text is set at once. This uses sendAll's callback form, and I still need to check that it calls the callback in command order. Capturing tick and next by reference assumes sendAll runs the callback synchronously; if it defers the calls, those captures would need to be by value. I also return early when showChanged is false, because with no port nothing is shown or sent.

For testing, a port write hook can record what the field shows at each write. For each step, the write at index 4*step+1 should still see that step's pattern, and the write at 4*step+2 should already see the next pattern. That pins the update to the write and to no command before it.